When saving a PDF fails, the user often gets only the generic "could not be saved" message, even when we know the cause. Three cases need a real explanation. In the first, the file had to be repaired to open, and writing over it could lose parts other programs still read. In the second, some pages can't be read, so saving would leave them out. In the third, the engine couldn't write the document's objects because part of it is damaged. Each case should get a plain sentence saying what happened and that nothing was written. For the repaired file, the message should point the user to Save As.

Right now writeError singles out only PdfErrorCode::changedSinceOpen. Every other failure falls through to the switch on systemError(). That switch maps the permission, space and read-only errno values and sends everything else to fileWriteUnknown. So a refusal from the platform layer, for a repaired file or for unreadable pages, reads to the user as an unknown failure. So does an engine failure that involves no file operation at all. The platform error already carries the distinction, so the fix is in the mapping.

I'm adding three DocumentError codes and their messages. writeError will switch on the PdfErrorCode first: changedSinceOpen, repairedFile and unreadablePages each return their own code, and any other code falls through to the errno switch. In that switch I'll handle a systemError of zero separately. When no file operation failed and the code is general or damaged, the engine couldn't serialize the objects, and that becomes fileWriteDamagedContent. Any other zero-errno case stays fileWriteUnknown. The other alternative was to hang more if-statements off the errno path. But an errno check can't tell "the disk refused" from "the document is damaged", and checking the PdfErrorCode first keeps the known refusals from being hidden behind a stray errno.

The repaired-file message suggests Save As. The window's writeFile will probably need to offer Save As for that code rather than show a plain failure, and save() then has to act on that outcome. That logic lives in the window code and needs a check there. Separately, QuarnDocument gets a destructor that calls pdf_->stopPageWork(), so that page work still running on workers stops once the window is gone. The constructor always sets pdf_, so the call can't dereference null. The stress tool should save through writeDocumentFile and pin down three things: a refused save leaves the file byte for byte unchanged, refusals are counted apart from real failures, and each PdfErrorCode maps to its intended DocumentError code.